The designer has no way to see what a template will look like without printing it. The print command asks for parameters and then prints the file on disk, so any edits not yet saved are left out. Users want a preview command in the designer's command column. It should take the template exactly as it stands on the canvas, unsaved edits included, and go through the usual parameter dialog. It should then show the result in the preview window. This lets people check a layout while working on it, without saving over their file and without using paper.

Today `Varnel3DT` builds its column of command buttons from a fixed table, each wired to `runCommand`. `printCommand` passes `model_` to `InsParametri::ask`, and unless the answer is "Null" it hands `model_.NomeModulo` and the values to `StampaModulo`. Both steps work from a file path. The designer's in-memory state, `model_` together with `canvasModel_`, only reaches that path when the user saves. So there is nothing that shows the current, possibly unsaved, design. The comment on the new command says the same thing: the parameter dialog and the print run read a file.

I don't want to save to the user's real file, because that would overwrite their work without asking. The simplest fix is to give the preview a file of its own. I create a `QTemporaryDir` and write the template into it with `SalvaModulo`. I keep the original file name from `NomeFileDaPercorso`, so the preview shows a familiar name, and fall back to "Nuovo.vn3" when the template has never been saved. I save a copy of the routine, `shown`, not `model_` itself. Then I point `shown.NomeModulo` at the temporary path. That way the designer's own name and state stay untouched by whatever saving does to the routine it is given. The parameter dialog gets `shown`, so it reads the same file the preview will render. If the original file exists on disk, I also pass its path to `showPreview` as an extra file that is read. Probably the preview needs to know about it too, for example to resolve things relative to it; I still need to check what `showPreview` does with that list.

The temporary folder only lives for the duration of `previewCommand`. So I need to confirm that `showPreview` has finished reading the file by the time it returns, or the preview will find the file gone. The failure paths each need a clear answer. If the temporary folder is not valid, I report its `errorString` as a critical message under the title "Anteprima". If `SalvaModulo` throws an `Error`, I catch it and show its description the same way. If the user cancels the parameter dialog ("Null"), I return quietly. As in `printCommand`, the dialogs are parented to the window only when it is visible.

Placement is the other thing to settle. The button uses the command font and the same left edge, width and height as the existing commands. It sits at a new `kPreviewTop` of 5712, in the free space of the column above the kind combo, and is separate from the original button table. In the header I declare `previewCommand`, a `previewButton()` accessor so tests can find and click it, and the `previewButton_` member. The button also gets the object name "previewButton".

A test should check several things. First, an unsaved edit on the canvas shows up in what the preview receives. Second, `model_.NomeModulo` is unchanged afterwards. Third, cancelling the parameter dialog opens no preview. Fourth, a template that was never saved previews under "Nuovo.vn3". Finally, a save failure produces a critical message and no preview.